The test SocketErrorAtOnceGivesCodeAndDescription is unreliable under the sanitizer. While the descriptor limit is lowered, the sanitizer checking a thread as it ends needs descriptors and finds none. The warm-up exchange should leave no such work pending, so the test passes reliably.

Today the test warms up with one full exchange against the fixture's shared `server`, so that anything set up lazily, sanitizer caches included, already exists. It then reads the current limit with getrlimit and opens /dev/null to find the lowest free descriptor, probably so it can drop the limit and leave nothing for the socket. The trouble is that the shared server's threads are still alive during that window. When one of them ends, the sanitizer's end-of-thread check wants descriptors of its own and there are none.

My fix is to run the warm-up against a local `TestServer` in its own scope. Its destructor runs before the limit changes, so its threads have all ended by then. The shared server is not needed for the warm-up. I should still check that `TestServer`'s destructor really joins every thread it started. I also want the later part of the test not to rely on `server` having served that first request.